The admin tool's `demo` command is only a placeholder. It prints "demo: no disponible" and exits with status 1, so there is no way to get a company populated with realistic sample data for trying out the program, demos or load checks. I want `demo EMPRESA` to fill an empty company with demonstration data: clinics, patients, articles, delivery notes with lines, invoices and pending collections. It should also fill the global provinces and towns when those are empty. The number of delivery notes and the random seed should be adjustable with `--notes` and `--seed`. A company that already holds data must be refused.

Right now `run` checks for "demo" before it builds the `Workspace`, prints "%1: demo: no disponible" on stderr and returns 1. The usage text says the same thing. Every other command goes through the if/else chain after `Workspace::fromEnvironment(home)`. The early branch was only ever a reservation until a generator existed. The generator is now there as `DemoDataGenerator`, so the command can do real work.

I'll move "demo" into the normal dispatch chain next to `init`, `export` and `sql`, and delegate to a `runDemo(ws, args)`. Keeping a special case ahead of the workspace would only make sense if demo needed no data folder, but it needs both the global and the company databases. I'm placing `runDemo` after `run`, so I need a forward declaration above `run`. The alternative is moving the whole function up, and keeping the other `runX` helpers in their current order seems tidier.

Argument handling follows the shape of the other commands. A missing company code is a `UsageError`. So is the code "global", detected with `isGlobal`, because demo fills a company and not the global tables. After that come option pairs. Anything other than `--notes` or `--seed`, or an option with no value after it, is a usage error. Values go through `toLongLong`, and a parse failure or a negative number is rejected with "valor no válido para …", so `--notes x` fails. The seed is stored as `quint64` after the non-negative check. For the databases I open the global one with `openGlobal`, validate the code with `checkCompanyCode`, open the company, and hand both to the generator. The global one is passed too, probably so the generator can fill empty provinces and towns. I'm leaving "company already has data" to the generator. It presumably throws a database error, which the existing top-level handling turns into "molvar-admin: …" with exit 1, but I still need to confirm how `run`'s caller reports that.

Progress can be noisy, so the callback writes to stderr only when the stage changes or when done equals total. Stdout stays clean for a single summary line: clinics, patients, articles, notes with lines, invoices, pending collections and elapsed seconds to one decimal. The usage text changes to document `demo EMPRESA [--notes N] [--seed S]`.

The test that expected "no disponible" has to be replaced. The new one runs `init`, creates company 0001, and runs `demo 0001 --notes 40`. It should check exit 0 and that stdout contains " 40 albaranes con ". It then reads `SELECT count(*) FROM cabalb` through the `sql` command to confirm exactly 40 rows exist. A second `demo 0001` must exit 1 with stderr starting "molvar-admin: ", which pins down that a non-empty company is left alone. `--notes x` must exit 1.

One more test adjustment comes with this. The duplicate-company assertion in `wholeLifeOfACompany` currently tolerates extra driver warnings before "Empresa existente". It can go back to an exact comparison, probably because that stray PostgreSQL output is handled elsewhere now. That is worth double-checking before tightening the test.